On the latest observations screen, a weather text that fills its whole 10-character column runs straight into the wind. Rows read "FzRa/SleetCalm" or "ThunderstoE 12", which is hard to read. Such a row should keep one blank between the weather and the wind. The wind should move one character right only on that row, and short weather texts should stay exactly as they are.

LatestObsRow pads the cut weather text to WeatherColumn characters and then appends the wind right away. A text that is exactly 10 characters, or longer and cut to 10, leaves no trailing blank, so the wind touches it. I could shrink the weather cut to 9 characters so the column always ends in a space. That would drop a letter from many readable words, though, like "Heavy Rain" and "FzRa/Sleet", and I'd rather keep them whole. So after padding I check whether the row's last character is a space, and if it isn't I add one. That row's wind shifts one character right, which is why the header-aligned wind position holds only for short texts. The no-icon branch still pads blanks and needs nothing. When the wind is missing, the row simply ends with the extra space.

The row tests need new expectations: "Heavy Rain", "Thundersto", "FzRa/Sleet" and the long cut text each followed by a space, plus a missing-wind case ending in a single space. The screen test's "Cedar Rapids" row changes too. The pixel test should check that after a filled weather column, "Calm" ends one pitch further right and the cell before it is blank. The header comment describing the columns needs this rule as well.